The PDF output path keeps its document, fonts and conformance helper as loose engine members. Page setup is copied by hand into every place that starts a page. The ESC/P job's page break has already drifted from the line-printer one, which also compresses the finished page. Cleanup on failure is done by hand in try/catch blocks, so a job that fails to begin is not abandoned. I want one owner for the PDF document and its page setup, every page break to behave the same, and any job that ends early to leave no output and no open document.

Today the ESC/P canvas starts every page after the first by hand. It ends the text object, tells `m_pdfConformance` the page has ended, and calls `HPDF_AddPage` on `m_pdfDoc`. It then resets `m_pdfState`, applies the 0.12 scale with `HPDF_Page_Concat`, tells the conformance helper a page has begun, and sets the line width to 2. `TPrnDos::NewPage` repeats nearly the same sequence, but it also runs `m_pdfCompaction.compress` on the page it leaves. The two copies have already diverged: ESC/P pages miss that step. Fonts are reached through the `m_PdfFonts` pointer, and images are loaded against the raw `m_pdfDoc`.

The cause is that no one object owns the PDF document and what belongs to it. I will move the document, its font set and its conformance helper behind a single `m_pdf` member. It offers `doc()`, `fonts()`, `conformance()`, `newPage()` and `abortDoc()`. Both page-break paths then call `m_pdf.newPage()` and keep only what is truly theirs. For the ESC/P canvas that is ending text, resetting state and setting the page size from the job. For `NewPage` it is the A4 size and orientation. The other choice would be a shared private helper on `TPrnDos`. That would still leave document, fonts and conformance as separate nullable members that every caller must null-check and free in the right order. The measuring code in `MeasurePitchesPdf` already needs a document of its own that is never saved. A type it can construct locally serves it better than the engine's `CreatePdfDoc`/`FreePdfDoc` pair.

For cleanup, `RunEscpJob` uses try/catch around the whole job and calls `AbandonDocument` only on an exception. That misses the case where `BeginDocument` returns false after partly starting a PDF job. I will replace it with a scope guard built on `AbandonDocument` and dismissed only after `EndDocument` succeeds. Every early return and every throw then abandons the same way. `RunJob` gets the same treatment, and its separate `lines->failed()` abandon call can go. `AbandonDocument` then has to be idempotent and cheap when nothing is open. It aborts the printer document through its own guard, calls `m_pdf.abortDoc()`, and clears `m_pdfPage` and `m_pdfFont` so nothing dangles. The destructor can then call it instead of `FreePdfDoc`.

Other places need to change with this. Every remaining `m_pdfDoc` and `m_PdfFonts` use has to move to `m_pdf.doc()` and `m_pdf.fonts()`: letterhead, barcode, label and picture drawing. `ApplyFont` must guard on `m_pdf.doc()`, since `fonts()` is probably not valid without a document. `EndDocument` no longer frees the document after `SavePdfJob`. I still need to check that saving or the next `BeginDocument` releases it. Whether `newPage()` compresses the outgoing page should be confirmed. If it does, ESC/P pages gain compaction.

Tests should cover four cases. A multi-page ESC/P job's later pages carry the same scale and line width as the first. An exception thrown from the interpreter mid-job leaves no output file and no open document. A `BeginDocument` failure also ends with the document abandoned. A successful job is saved exactly once and not aborted afterwards.